The parameterized test suites each build their test names from a sample's label or file name with their own copied character-cleaning loop. When gtest reports a parameter, it prints the struct as raw bytes, which nobody can read. Test names should come from one shared rule and keep the names they have today. Failing cases should print as their readable name or label.

Both suites in this file, BrokenFiles and RealSongs, name their instances with an inline lambda. The lambda walks the param's `what` or `name` C string and keeps alphanumerics, turning everything else into '_'. The same loop is repeated in several other test files. One of them instead drops non-alphanumerics and stops at the first '.', so I need a shared helper in the sample-data support code that offers both behaviours. The default has to be underscore, or the names here change. I'll keep the lambdas and have them return test::SampleTestName on the field. That is the smallest change, and the names stay byte-for-byte the same. Once it's done, the cctype include is probably no longer needed here, but that still needs a look.

gtest prints parameters through PrintTo when one can be found by argument-dependent lookup. So I'll define a PrintTo for BrokenFile that prints `what`, and one for SongFile that prints `name`. They go in the same anonymous namespace, just before each instantiation. A quick check is that the test list shows the same names as before.